The public bitmap struct that every decoder returns, IldaBitmap, names its fields in lower case (width, height, pixels). The rest of the code base uses capitalised member and function names, and the helpers that build pictures are being brought to that style at the same time. The struct's fields should read Width, Height and Pixels, and every user has to follow. Otherwise the library and its consumers mix two naming styles. That includes the PNG suite tests in this file, which compare decoded sizes and pixels against each other and against the file headers.

These PNG suite tests reach straight into the decoded picture through the Decoded handle. They read picture->width, picture->height and picture->pixels to compare sizes with the big-endian values at offsets 16 and 20 of the data. They also use those fields to compare pixel runs between the file and memory decodes and between interlaced images and their plain twins. The alpha and grey-depth checks walk the pixel buffer with the same fields. None of this logic is wrong; it just names fields the header is about to rename.

The header now declares the struct with Width, Height and Pixels in place of the lower-case names. It is a plain C struct, so nothing aliases the old spellings, and every access to them stops compiling. That is the whole cause: a mechanical rename forced by the shared type.

I could keep the old names alive with accessors or a compatibility macro. But the struct is C, sits inside extern "C", and the point is a single consistent spelling everywhere. The simplest correct move is to rename each use in place. I change only identifiers: the loop bounds, the end pointers built from Width times Height, and the SCOPED_TRACE and assertion structure all stay as they are. The int32 cast on BigEndian32 stays too, so the comparison types are unchanged.

Other users need the same treatment. These include the damaged-picture and bounds tests, the fuzz harness that XORs the first and last pixel, the entry-point tests, PictureRow in the internal header, and the platform-side TakePicture. The internal helpers move to capitalised names alongside (FitsBounds, MakePicture, FreePicture), and a platform colour constant becomes kClWhite. In the bounds test file, the weak ASan hook declaration has to use its real symbol name, __sanitizer_install_malloc_and_free_hooks. Under a style-following name the weak reference would probably never bind, and that test would always skip. I still need to grep the whole tree for any remaining ->width or .pixels, since a missed one is a build break, not a silent bug.

No new test is needed here. The existing assertions already pin the behaviour: sizes match the PNG header, file and memory decodes agree, the 15 interlaced pairs match, grey depths spread evenly, and transparency chunks yield alpha. The check is that everything compiles and these same expectations still pass unchanged.